A plain click on a list view item currently reaches the parent window as two separate item-change notifications: one for selection and one for focus. The parent should instead hear a single change in which the clicked item becomes both selected and focused, as a real list view reports it.

In the branch of SelectByUser that handles a plain click, the code clears LVIS_SELECTED from every other item and sets LVIS_SELECTED on the clicked index. It then records selectionMark and falls through to the common tail, which sets LVIS_FOCUSED on the same index in a second SetState call. SetState probably notifies the parent each time, so the parent sees the item selected but not yet focused, then a second change that adds focus. Code that reacts to the first notification sees a focus state that is out of date.

I will set both bits in one SetState call in that branch and return straight after updating selectionMark, so the focus-only tail no longer runs for it. The toggle and range paths keep falling through to the tail. A test should check that a plain click gives exactly one change for the clicked item, with both flags in the new state, that other items lose their selection, and that selectionMark equals the index.